The power-down countdown never shows the full time it counted. The elapsed label stops at the last tenth below the requested seconds, so a 5 s power-down never reads 5.0. A late refresh could also show more than the count. The display should end at exactly the requested time and never go past it.

Today RunPowerDown calls `show` on every round only while the elapsed time is below `seconds`. Then it waits kPowerDownSettleMs and returns. The last value shown is therefore a tenth or so short of the end. I could change the loop condition to `<=`, but polling is timed by the monotonic clock and may never land exactly on `seconds`. So after the loop I call `show(seconds)` once, guarded by `seconds > 0.0` so that 0 s still shows nothing. The early return on a false `yield` comes before this, so a closed window gets no extra call.

The widget also refreshes on its own from the clock, probably after a reading loop's pass. That reading can land past the end, so I add ElapsedShown, which clamps elapsed to between 0 and the count, with a negative count treated as 0. I also update the header comment. Tests should check that the last shown value equals `seconds`, that 0 s shows nothing, that an abort skips the final show, and that the clamp holds at both bounds.